When a page in the GTK WebKit web view calls window.print(), the desktop build should behave like the handset: decline the request quietly, with no print dialog window appearing, and let the page's script continue immediately so the game isn't held up.

Today the view connects handlers for load-changed, load-failed and web-process-terminated, but nothing for WebKitWebView's "print" signal. So WebKitGTK probably falls back to its default handling and opens a print dialog as a separate top-level window, which the handset never shows. It may also block the page's script until the user deals with it. The fix is a static onPrint handler connected to "print" that returns TRUE, telling WebKit the request is handled, so no dialog opens. It needs no per-page state, so I pass nullptr as user data instead of this. I could have run the print operation or cancelled it some other way, but declining outright is the simplest match for the handset.

The test should load a page, run window.print() and check that the same script still returns its result. It should then run a second script, to give any dialog time to appear, and confirm that only the page's own top-level window shows. It should also check that the load record is unchanged and that nothing was written to stderr.